The simulator's online pusher plays only one terminal connection, which sends lines at a steady rate, always ending them with CR LF, with random cards that can repeat. That makes it impossible to test the PC side against several terminals pushing at once, uneven pauses, LF-only or unterminated lines, a cut-off final line, a connection left open, or duplicate detection. Those cases should be reproducible from the command line, with a count of lines sent per connection.

Today OnlinePusherOptions describes a single connection. Its one thread connects, retries after retryMs on failure, and sends lines at linesPerSecond, each ending in CR LF. When no fixed lines are given, cards are drawn at random from a pool of cardholders. The receiving end has cases this cannot reach: concurrent connections, bursts and long gaps, bare LF or missing line ends, a partial trailing line, a socket kept open after the data, and a stream of distinct lines where a repeated one would mean a receiver bug.

I'll extend the options rather than add a second pusher type. connections gives N threads, each sending count lines of its own. holdOpenMs keeps each socket open after its last line. gapsMs is a list of pauses, the last one repeated, and when given it overrides the rate. lineEnd defaults to "\r\n". tail is sent without an end after the last line. sequentialCards numbers cards connection*count+index, zero-padded to cardDigits, so no two lines match across connections. connections is clamped to at least 1. One retry rule needs to be kept: a failed connect is retried, but once connected a failed send ends that connection, so nothing is ever sent twice. I'll also add sentPerConnection for the summary line, which lists the per-connection counts when there is more than one connection. The command-line parser and main need matching flags. Tests should check total and per-connection counts, gap timing, the exact bytes for each line-end mode and for the tail, and that sequential cards never repeat.